Today the launcher splits its process command line by its own rules: only blanks separate arguments, double and single quotes group, and backslashes never escape. Windows callers quote arguments for the Microsoft C runtime, so tabs, embedded quotes and backslashes come through wrong. New executables should split the command line the way every other Windows program does. Executables built before this should keep the old behaviour, and a project should be able to opt back into it.

The launcher now finds where arguments start with one fixed rule: a quoted program name ends at the first blank after the closing quote, an unquoted one ends at the first blank. A tab is not a separator, so "app.exe\ta b" hands on only "b". The C runtime would give "a b". I want a project key in the application table, "command-line", that takes "windows" or "classic". The builder writes "windows" into the config when the key is absent and writes nothing for "classic". That way launchers built before this, which lack the entry, keep behaving as before.

The launcher reads the config id and uses the Windows rules only when the value is exactly "windows". That choice has to reach the raw-arguments text used for single-instance forwarding. When a communication file exists, it also has to reach the JVM as a property. Tests should check each raw-arguments case under both rules. They should also check that arguments quoted the CreateProcess way split back into the same vector.